The extended string grid publishes many events, such as cell click, checkbox, filter, hover button, rating and colour/image selection events. It has no overridable entry points that raise them, no defaults for descendants to refine, and no single place that reads or writes the current cell. Storing an edited cell does not reach a linked undo/redo component. A column's filter drop-down cannot get its list of candidate values. Descendant grids and internal code need one consistent, overridable way to do each of these. Edits made through the grid should be undoable, and the filter list should be clean, sorted and adjustable through its event.

Right now the class declares row headers, `HeadersChanged` and the merging accessors. Callers can work with cells through `Cells`/`SetCells`, with `Col()` and `Row()` for position, and the published `On...` event members exist. Nothing in between is virtual. Internal code that wants to report a checkbox click or a finished paste would have to test and call the event member itself. A descendant grid then has nothing to override when it wants to intercept, veto or enrich that notification.

I'm adding one block of introduced virtual operations to the class, in three groups. The first is cell values: current cell get/set, stored cell, cell value and emptiness, float format, load/save and validate. The second is descendant hooks, which do nothing or return fixed answers: true, false, 0, or `Allow = true`. The third is event hooks that forward their arguments to the corresponding event only if it is assigned. The other option the code suggests is firing the event members directly at each call site. I'm not doing that because it gives descendants nothing to override and spreads the null checks everywhere.

A few of these carry real behaviour. `GetFloatFormat` has to seed `FloatFormat` from the grid's `FFloatFormat` before the event, so a handler only overrides when it wants to. `HasAlignmentOverride` answers only whether `OnGetAlignment` is assigned. In this class `GetCurrentCell` and `GetCurrentCellText` return the same thing; they stay separate so a descendant can format the display text differently.

`StoreCellText` is the write path for edits. With no undo/redo component linked it just stores the value. With one linked it has to register the change so that `Undo` restores the previous text.

`GetColumnFilter` needs the most care. It must replace whatever the vector held before, not append to it. It takes only normal rows, so it skips the fixed header rows and the fixed footer rows. It drops empty cells and duplicates. Numeric values come first in numeric order, so "9" sorts before "10" and "100". Text values follow in logical order, so "b2" sorts before "b10". Only after that does `OnGetColumnFilter` get its chance to add to or edit the list.

The signatures use `rtl::TObject*`, `gfx::TColor` and `std::vector`. I still need to check that the header already pulls these in. The definitions go in the grid's source file next to `IsFixed`. The test file needs the undo/redo header for the undo test.

The tests should pin down several things:
- `IsFixed` for fixed rows and columns, footers and right columns, including negative indices and the `OnIsFixedCell` override.
- `StoreCellText` with and without a linked undo, and that undoing restores the earlier text.
- The exact filter list for a column mixing header, numbers, mixed text, an empty cell, a duplicate and a footer, starting from a stale vector, plus the event's addition showing up last.
- The default answers of the descendant hooks and the current-cell round trip through `Col`/`Row`.
- That `HasAlignmentOverride` is false when no handler is set, and that the float format starts from the grid's own setting.